The target editor and the search window each build a target's forms from the Forms dialog choice with their own copy of the same code. The copies have already drifted: only the search window checks for a missing search string. The Forms button and error texts are also defined twice. Both windows should build forms the same way, from one source.

Today TargetController::forms_into clears t.forms and returns true when the choice has no encodings and no texts. Otherwise it fills a tw::pattern::FormsRequest by hand. It takes the search string bytes, the typed text from string_field_, the hexadecimal, encoding, wildcard and case options, and the chosen encodings and extra texts. Then it calls build_target_forms. SearchController::build_forms does the same work for engine_.tr, with one difference. It guards against t.search_str being null before assigning first_bytes, while the target editor copy calls assign on it directly. That call is probably not well-defined when the pointer is null, even with a zero length. The cause is plain duplication, so I want one free function that both controllers call.

I'll put that function beside FormsChoice in the FormsDialog header. Both windows already open that dialog, and the header already pulls in pattern/target_forms.h. It now also needs engine/tw.h for TargetRecord. The pattern layer itself is the wrong home, because the function takes a QString and a FormsChoice. I'll keep the null check in the shared version.

The Forms button, refused and too-many texts move into the same header. The search and target editor text headers then drop their copies, and any file that uses those texts must include FormsDialog.h. The error paths for built.too_many keep working as they do now.

A test should check three things. A record with a null search_str gives empty first_bytes. The wildcard option is set only when use_wildcard is nonzero. The extra texts come through in order.